On large designs, clicking to select is slow because walking each floor's object and point lists misses the cache at every step. The plan redraw already avoids most of this by prefetching, a little ahead, the records that the floor's previous walk read. The click walk gets no such help. I want clicks to get the same benefit. The click walk visits objects last to first and also reads each object's points. Results must stay exactly as they are now, including after objects have been freed or created between clicks.

Today the redraw's gathering code owns all of this machinery privately. `PrefetchLine` issues a `prefetcht0` on x86-64 and falls back to `__builtin_prefetch` elsewhere. `WalkNotes` appends each record it visits to an output vector, and when `k + kAhead < last->size()` it prefetches the record `kAhead` (32) places ahead in the previous walk's list. It prefetches both that record's first byte and the byte 60 bytes after it, because a record aligned to 16 bytes can straddle two cache lines. `FloorWalkTraces` holds up to 16 floors' traces in a round-robin table plus a scratch `writing` vector. `GatherDrawables` fetches its traces, looks up the layer's vector with `of(layer)`, clears `writing`, notes each object, and swaps the two vectors at the end. None of this depends on redraw, so the click walk can use the same approach.

I'll move `PrefetchLine`, `WalkNotes` and `FloorWalkTraces` into a shared header under model, and include it both here and in the click code. This file still needs `PrefetchLine` for `PrefetchRecord`, which keeps using it through the include. I don't want each caller repeating the find-clear-construct-swap dance, so `FloorWalkTraces` gets a `begin(layer)` that returns a ready `WalkNotes` and a `finish()` that does the swap. `begin` has to remember which layer's vector it handed out, so that `finish` swaps into the right slot. If a floor has been evicted from the 16-slot table in the meantime, it starts again from an empty trace, as it does now.

Redraw and clicks each keep their own thread-local instance. Here that means `WalkTraces` becomes `PlanWalkTraces`, and the click code gets `ClickWalkTraces`. Sharing one table would be a mistake. The click walk runs backwards from the last object and also notes every point, so its order and contents differ from the redraw's. Interleaving the two would replace each other's traces and make every prefetch point at the wrong records.

In `WalkPasses` I'll begin the notes per layer, note each object and then each of its points (the selection bookkeeping and the hit tests read them), and finish after the layer's loop. The existing hand-written prefetches of `prev` and point `next` stay. They cover the immediate next step; the trace covers the distance. I need to check that every exit from the per-layer loop still reaches `finish`. A layer left early would otherwise keep a half-written trace in `writing`, or never update its stored one.

Stale addresses are the main edge case. Between walks, objects get deleted and new ones allocated, and the old trace can then name freed memory. The design already only ever prefetches those addresses and never dereferences them, so the worst outcome is a wasted prefetch. That has to stay true in the shared version: `note` may read only the new record it is handed and the stored pointer values, never the memory behind them. A trace longer or shorter than the current walk is handled by the size check.

The test should exercise exactly this in the click fixture. It generates a document and clicks across a grid, comparing the one-walk result against the three-step reference at every point. It then frees every closed polygon and text, puts new lines in their place on the same layers, and clicks across the grid again with the same comparison. It should also require a reasonable number of comparisons and hits, so the check can't pass trivially. Run under a memory checker, it would also catch any read through a freed record.